Every attached property in Zintrel needs about a dozen lines of hand-written boilerplate: a property accessor, a Get, a Set, and registration code that repeats the owner name and type. We want each property declared once, briefly and consistently, so new helpers are cheap to write and hard to get wrong.

Today AncestorSource declares AncestorTypeProperty(), GetAncestorType and SetAncestorType by hand. The accessor registers the property lazily through DependencyProperty::RegisterAttached with the "Zintrel.AncestorSource" string, the "Object" type name and the change callback. A separate lambda in an anonymous namespace then hands that property to the type_builder, which spells out the owner string a second time. GridHelpers repeats the same pattern four times. A typo in any of those copies would be easy to miss. I plan to declare the property in the header with an XAML_ATTACHED(hstring, AncestorType) macro, keep the owner name once in a class_name constant, and move the type name, metadata and callback into the type_builder's attached() call. An explicit register_ancestor_source function does the registration.

OnAncestorTypeChanged is private, so the registration function needs to be a friend. The static `registered` flag still calls it at load time. Callers that use AncestorTypeProperty still need a look, because AncestorTypeProperty changes from a function to whatever the macro defines. They probably have to drop the call parentheses. A test should confirm that setting AncestorType from markup or from code still triggers the callback, and that the default stays null.